A bare `bool legacy` chooses between the service's two create/start path sets and is passed through the network manager, the progress checker and the client. At call sites like `separate (tracker, false, …)` the argument doesn't say which paths are meant. The choice should be named clearly and read the same everywhere, because a separation created on one set must be started on that same set.

Today `NetworkManager::separate` takes `bool legacy` and passes it to the `SeparationProgressChecker` constructor. The checker stores it as `const bool legacy` and hands it to `client.create` and `client.start`, which pick between the "legacy" and plain create/start paths. The launcher calls it with a bare `false`. Nothing at that call site says what `false` means. On the service side, `JobManager` and `SeparationJob` carry the same bool. I'll replace the bool with a two-valued `ApiPath` enum. I'll put it in the separation request header so both the client side and the service side can share it, and the names say exactly which path set is used.

Here, `separate` gets an `ApiPath path` parameter and forwards it to the checker. Its declaration, the checker's constructor and member, the client's `create` and `start`, the launcher call, which becomes `ApiPath::current`, and `JobManager::createJob` and `SeparationJob` all change with it, along with any other callers the compiler finds. A test should confirm that `current` still hits "api/separation/create" and "start", that `legacy` hits the "legacy" paths, and that a separation is created and started on the same set.